The world fault command can cut a unit's radio link or drop a percentage of its packets, but it cannot limit the link's bandwidth. I want a `rate KBIT` fault that throttles a unit's wlan0 and lifts the limit again at 0. Slow links behave differently from lossy or dead ones, and we need to test that case too.

Today the header declares `set_drop` for lossy links and `make_fault`, which understands "cut", "restore", "drop PERCENT", "kill", "restart" and the daemon words. `Fault` only says whether the words were known, whether the fault was made, and a text. So a fault with a bad value, such as a negative rate, can only come back as made = false. The caller then treats it like any other failure or falls into usage. I am adding `set_rate(world, unit, kbit)` next to `set_drop`. It polices each direction of the unit's wlan0 and drops what is over the limit, with 0 ending it, the same way a drop of 0 ends a drop. The rate is a `long` so high kbit values fit.

I am also adding `bad_value` to `Fault`, with the text saying which value is wrong. The command can then print "world fault: …" and exit 2, keeping that apart from an unknown fault (usage) and a fault that was tried and failed. The fault comment and the usage line both have to list "rate KBIT". Tests should cover: a rate that applies, rate 0 clearing it, and a negative or non-numeric KBIT setting `bad_value` and exiting 2. It would also be worth checking whether `drop` with an out-of-range percent should take the same path.